The helper that reads a field of /proc/self/status as megabytes lives privately in one benchmark file. A new book-length editor benchmark also needs peak and resident memory figures. The helper should be shared by every editor benchmark, so it is not copied into each one.

StatusMegabytes sits in an existing benchmark source file as a plain free function. BM_BookPeakMemory uses it for VmRSS before the load and for VmHWM after the paint. The new book benchmark runs loads in child processes and reports their peak memory, so it wants the same reading. Copying the function into that file would leave two versions that could drift apart. The shared header EditorBenchDocument.h is already included by the editor benchmarks and holds the bench namespace. So I am moving the function there, marking it inline because it now sits in a header, and adding the includes it needs: cstring, fstream and string.

The old definition goes away, and its call sites become bench::StatusMegabytes. The behaviour stays the same. The field has to match at the start of the line and be followed by a colon, so "VmHWM" does not match a longer name. The value is read in kB and divided by 1024. A field that is missing gives 0. A quick check is that both benchmarks build and link together, and that the reported peak values are unchanged.